The graph can only be drawn into the widget. An image export is wanted, including a vector export, and it has to show exactly what the screen shows. That means the same backdrop, band, cursors, axis and curves, with no separate drawing code that could drift from the on-screen look. An export should also reuse the curve data the widget has already computed, so that exporting a long record does not rebuild it. Without this, exported pictures can disagree with what the user sees.

Today PaintGraphBackdrop issues fillRect and drawLine calls straight onto a QPainter: the background fill, the cursor band, the two cursor lines (only when they differ), the axis with its arrow head when originY lies within 5 rows of the area, and the left edge. GraphWidget::paintEvent then clips to the dirty rectangle and blits the curve layer's cached QImage on top. A vector export cannot take a raster of the curves, and it cannot reissue the painter calls in a different coordinate setup without copying the rules, so the picture needs to exist as data.

I will make the backdrop data: a DescribeGraphBackdrop that returns, in drawing order, fills of whole pixels and one-pixel lines with their pens. PaintGraphBackdrop becomes a replay of that data, so the screen and an export share one source. The band clamping and the out-of-range checks for the cursors and axis stay inside the describing function. An empty area still returns early, with an empty description. For the curves, CurveLayer gains Strokes(session, view, channel, area), which returns the runs and lines Render draws, taken from the cached pyramid and covering the visible columns plus a margin on each side. The reference stays valid only until the next call. The paintEvent body moves into PaintGraphFrame so an export can call it too. GraphWidget exposes session, view, pens and curveCache; curves_ becomes mutable because filling a cache changes nothing that is shown.

Tests should check that replaying the description gives pixel-identical output to the old direct painting for cursors hidden, equal or off-area, and for originY just inside and just outside the ±5 bound. They should also check that Strokes matches Render and that calling it adds no pyramid builds, using pyramidBuilds().